The program always takes its settings from vitrant.ini beside the executable. There is no way to run it against another settings file without copying files next to the binary. That gets in the way when several practices share one installation, and in unattended runs. A user should be able to name the settings file with --ini FILE or --ini=FILE anywhere on the command line, or else through the VITRANT_INI environment variable, with --ini winning over the variable. --ini without a file should be a usage error. The headless --sync tests should not be affected by whatever settings file happens to sit beside the program.

Right now the headless test's `run` helper starts the program with `--sync`, the database file and the extra arguments. `runProgram` then strips the display variables and points `XDG_CONFIG_HOME` at the test's own `configHome`. Nothing stops the program from reading the settings file beside the executable. A stray vitrant.ini in the build folder could therefore change what a test sees, for example by supplying a database when the command line names none. Once the program also honours VITRANT_INI, the inherited environment becomes another leak. So does anything that depends on the user data folder, which follows `XDG_DATA_HOME` and `APPDATA`.

I could put a settings file beside the test executable, but that is shared across tests and outlives them. Instead, every ordinary run gets `--ini` pointing at `vitrant.ini` inside the test's temporary folder. That file does not exist unless a test writes it. A small `ownSettings()` returns that pair of arguments, and both `run` and the missing-database case in `UsageAndDatabaseErrors` prepend it. In `runProgram` I set `XDG_DATA_HOME` to a folder under the temp folder and remove `APPDATA`. I also gain a third parameter, the value for `VITRANT_INI`. When it is empty the variable is removed, so by default the environment never selects a settings file.

On the program side, the entry point probably strips `--ini` out of argv before any mode parses it, so that `--sync` accepts it in any position. A bare `--ini` with nothing after it must fail. I add that case to `UsageAndDatabaseErrors` and expect `SyncExit::Usage`. The early bail-out in main returns 2, so I still need to check that this matches `SyncExit::Usage`.

The new test, `ReadsTheSettingsFileItIsGiven`, writes two settings files with `QSettings` in ini format. Each one sets `SETUP/FBDBPath`: own.ini points at the real test database, other.ini at a missing `missing.fdb`. The command line names no database, only `--sync --user` with the local login. Each run feeds a wrong password. This makes the outcome tell me which file was read. If the database from the settings was found, the program gets as far as checking the password against its users and exits with `SyncExit::LocalLogin`. If the database is missing, it stops earlier with `SyncExit::Database`.

Four cases pin down the order of precedence:
- `--ini own` first on the line while VITRANT_INI names other: this must yield LocalLogin, proving the option beats the variable.
- `--ini=own` as the last argument with no variable: this covers the equals form and a late position.
- The variable alone naming own.
- The variable naming other: this must give Database, showing the variable really is read and not silently ignored.

A `SCOPED_TRACE` with each case's name keeps failures readable.

Other places change alongside. The create-database test helper has to pass its own `--ini` and clear VITRANT_INI in the same way. Whatever resolves the ini path, probably in the program-values utilities, needs its own unit test for the order of lookup. It also needs the help text for the option. Here I add the `QSettings` include, adjust the helpers and add the new cases.